Window rectangles come from program and file values that can be any 32-bit integer. Today, computing a rectangle's width, height or far corner can overflow, which is undefined behaviour and produces nonsense sizes. Sizes and corners should clamp to the representable range instead of wrapping, so that huge or hostile values cannot corrupt window geometry or anything sized from it.

Rect's Width and Height subtract in int32_t today, and every caller that builds a rectangle from a position and size writes x + width and y + height in int32_t. Examples are CreateWindowEx, SetWindowPos, and the move and size branches inside WindowSystem::SetWindowPos. Extreme values overflow those sums. That matters more now, because windows are getting a picture Surface sized from their rectangle, and a screen composer reads from those pictures. A wrapped negative or tiny width would size the surface wrongly.

I am doing the arithmetic in int64_t and clamping to INT32_MIN and INT32_MAX through a static Saturate helper. Rect can keep int32_t fields, and the composer can reuse the same clamp for its own edge sums. A FromSize constructor replaces the scattered hand-written corner arithmetic so all callers clamp the same way. Rect's layout, Contains and equality stay the same.

Tests should pin these cases: left = INT32_MIN with right = INT32_MAX gives Width INT32_MAX; FromSize(INT32_MAX, 0, 10, 10) gives right INT32_MAX; a negative width passed to FromSize yields a corner before x, which only the size branch of WindowSystem::SetWindowPos prevents with std::max.